The command captions in the menus and toolbars are sloppy and should be cleaned up. Several are misspelled ("Aave as", "Eraseer", "Coposite Library", "Composit", "billboad", "Inport"). Many are padded with runs of spaces, apparently to line up text in a fixed-width layout, which looks broken in a normal menu. The About entry is in Japanese while every other caption is English. "Show parameter Dlg" uses an abbreviation. Each caption should read as plain, correctly spelled English. Mnemonics like &A and &S should keep working so keyboard users lose nothing.

Every command is registered through `add` in the `CommandSet` builder functions, `addFrameworkCommands`, `addViewCommands`, `addToolCommands`, `addLibraryCommands` and `addDisplayCommands`. Each call takes an id, a caption, a status tip, an action and a state callback. The captions are the only user-facing text that is wrong here. The tips are already clean English, so I leave them alone. I also leave the ids, actions and state lambdas as they are.

The problems fall into a few groups. Some are plain typos: "Aave as", "Eraseer", "Coposite Library", "Composit  Creation", "Branch/Flower billboad creation" and "Inport Animated Flower". Some captions have spaces padded inside them. The Creation and Library groups ("Scene      Creation", "Flower    Library", …) and "Pen            " were probably padded so their words lined up. Qt menus use proportional fonts, so the alignment fails and the result just looks broken. "Leaf or petal billboard creation " has a trailing space. The About caption mixes Japanese with the program name. "Show parameter Dlg" should read "Show Parameter Dialog", matching its neighbour "Show Floral Diagram Dialog".

For the mnemonics, I put the ellipsis before the accelerator marker, giving "Save as...(&A)" and "About Pelmora...(&A)". That keeps &A on the same letter, so Alt+A still works wherever it worked before. I am only replacing strings, not introducing a translation layer with `tr()`. A translation layer would be worth having, but it is a separate change, and mixing it in would hide the caption fixes.

One edge case is that captions may be used as more than display text. If anything looks a command up by its caption, or persists captions in settings or toolbar state, renaming would break it. I should grep for these exact strings, for example "Scene      Creation", before finishing. It is probably id-based, since the actions are fetched via `action(kCmdFileSave)`, but that needs a look. Comments elsewhere also quote the old padded captions; the controller's comments above `createScene` and `createFlower` do this. They should be updated to the new wording so a search for the caption finds the right code.

Removing the padding means the Creation and Library toolbar buttons may now have different widths. That is acceptable, but I will check that nothing set a fixed button width expecting padded text.

A test should cover several things. It should iterate over all registered commands and check that no caption has leading, trailing or doubled spaces. It should check that every caption containing "&" still has a letter after it. It should also pin a few specific captions, for example that `kCmdFileSaveAs` reads "Save as...(&A)" and `kCmdToolEraser` reads "Eraser". That way the typos cannot quietly come back.